The UI widget headers (Application, TCheckBox, TComboBox, TEdit, TRxSpinEdit, TTreeView and the rest) are reached through a "platform/ui/" prefix even though the UI layer is no longer treated as part of platform. Every source file, including the tests and the entry point, should reach them through a top-level "ui/" path. That keeps include paths consistent with the intended layout and stops the old prefix from spreading.

This file pulls in six UI headers through "platform/ui/...": Application, TCheckBox, TComboBox, TEdit, TRxSpinEdit and TTreeView. The other platform includes in the same block stay as they are: graphics/Bitmap32, system/Classes and system/SysUtils. The UI headers are moving out from under platform to a top-level ui directory, so these includes have to become "ui/..." with the same header names. The same rewrite is needed in the other forms, the entry point and the tests. Only the path changes here. No symbols or behaviour change.

I am changing the include strings rather than adding a second include root that keeps "platform/ui" resolving. A second root would hide the move and leave two ways to spell the same header. One path still to check is TListView: one caller includes it as "platform/system/TListView.h" next to the ui headers, and it probably stays where it is for now. The build configuration's include directories need a look so that "ui/" resolves. I will grep for any leftover "platform/ui" spelling. A clean build of the editor and the test targets is the real check, and no new unit test is needed.